The register-parameter service is awkward to use and hides why things fail. Every caller, including the settings window and the command-line tool, has to open and close the register connection around each read or write. Reads also fill lists and strings passed in by the caller and return only true or false. Nobody can tell whether the register could not be reached or refused a command, or what the user was told. Each operation should manage its own connection and report what it read, whether it connected, and the reason for any failure. The window's full read should use a single connection.

Today the reads on the service (ReadModemAndLANParams, ReadParamToSL, ReadHeaderHooter, ReadWBarcodePrefix) take QStringList or QString out-parameters, clear or extend them, and return a bool. None of them opens a connection. The dialog wraps its work in WithRegister, which calls Connect, runs the body if that succeeded and always calls Disconnect. The command-line handlers do the same through their own WithRegister. The bool merges two different outcomes, "nothing answered" and "the register refused", and the reason the user saw goes only to the notifier.

I want each operation to return a result value: an Ok flag, a Connected flag, and a Reason equal to the message the user was shown, plus the data it read. The reads get their own shapes: lines for the network and single-parameter reads, Header and Footer for the header/footer read, Prefix for the barcode prefix. They should convert to bool so that checks like EXPECT_FALSE(read) and "return read ? ceOK : ceFailed" still read naturally. I considered leaving the out-parameters and adding the flags beside them. But the tests already depend on the quirks of out-parameters, such as a "stale=line" entry that has to be cleared and a prefix that must be emptied on refusal. Returning fresh values removes that whole class of stale-data questions.

ReadParamToSL is the awkward one, because ReadModemAndLANParams appends to the same list across many calls. I plan to keep the appending worker as a private ReadParamInto and make the public ReadParamToSL take the starting list by const reference and return it extended. A refusal then returns the given lines unchanged: "A=1" stays "A=1", LastError is 6, and nothing is shown. The network read starts from an empty list and keeps whatever came before the first refusal.

Connection ownership moves into the service. A standalone operation connects and disconnects around itself and leaves Connected() false afterwards. The window must not pay for three connections, so I want a combined ReadRegisterParams that reads lines, network and prefix over one connection. It should return Network and Prefix as optional parts, so the dialog only fills the parts that were actually read. If nothing answered, the dialog returns early and leaves the fields as they were. The write paths in the dialog drop WithRegister and call the service directly. The command-line handlers also need a look; they probably want a reachability check before calling, rather than the old wrapper.

The tests need rewriting to use the returned values. One subtlety is in the header/footer test. It keeps h and f as const references to the Header and Footer of a THeaderHooterReadResult, then assigns a new result to the same variable after adding the Footer 2 fault. The references still point at the same members, so they now see 3 header lines and 2 footer lines, which is what the refusal case should check.

A new test should establish the behaviour the change exists for. After an explicit Disconnect, a header read still succeeds, reports Connected with an empty Reason, returns "Кафе", and leaves the service disconnected. ReadRegisterParams should increase the simulator's connection count by exactly one and return the "22" prefix. A refused prefix read should be connected but not Ok, with Reason equal to the register-error text. Writing the prefix to a closed loopback port should be neither connected nor Ok, show exactly one message, and carry that same message as its Reason.